The same GDI sequence, which gets the window's DC, selects a stock font, reads its text metrics, restores the DC and releases it, is copied into several dialog helpers that size lines from a stock font. I want that sequence to live in one shared place. Each copy can then drift or leak a DC on its own, and line heights should stay computed the same way everywhere.

SystemFontItemHeight in the owner-drawn combos does all the DC work itself. It gets the window's DC, selects the SYSTEM_FONT stock object, calls GetTextMetricsA, puts back the prior object, releases the DC, and returns tmHeight + tmExternalLeading + 2. The xBase dialog's GuiFontLineHeight does the same steps with DEFAULT_GUI_FONT and a caller-supplied extra. The duplication is the problem.

I'll put a helper in the common controls module, next to the other thin Win32 wrappers there. It takes the window and a stock font id and returns the TEXTMETRICA by value. Returning the whole struct, and not a computed height, keeps each caller's own formula, the +2 in one and the extra in the other, where it already lives. Both callers then include platform/ui/common_controls.h. The results must not change. A test should pin that the helper's values equal the old inline path for SYSTEM_FONT and DEFAULT_GUI_FONT, and that both line heights come out as before. Other copies of this pattern elsewhere probably still need a look.